The interpreter's hot paths keep copying text into buffers that are reused from step to step, and these copies cost more than they should. They need to be cheaper, keep the buffer's existing storage, and still give the right result when the source text is a view into the buffer itself.

Today the reused buffers are filled with `assign`, for example `text.assign(formula.expression())`, `out.assign(expression)` in `calculate`, `expression.assign(formula.substr(0, equals))` and `out.assign(at, end)` in `Fixed::writeText`. `assign` has to allow for a source that overlaps the destination, and I want the common case to skip that. I will add one inline helper next to `ExactMap`. When the source lies outside the destination's storage, it does `clear` and then `append`. When the source may lie inside it, it falls back to `assign`. A plain `clear` plus `append` for every copy would be wrong when the source is a view into the destination, so the overlap check cannot be left out.

To test for overlap I compare pointers with `std::less`, because it gives a total order even for unrelated pointers. The range runs from `data()` up to `data() + capacity() + 1`, so a view that starts at the terminator position also counts as inside. An empty view whose data pointer falls outside that range simply appends nothing. Next I replace the `assign` calls on these paths with the helper, including writing "N/A" in `reduce`. Tests should cover copying a prefix or a suffix of the destination into itself, copying from unrelated text, copying empty text, and check that capacity is kept.